When the LED controller cannot open its device, the process ends with status 1 and anything the script printed but Python had not yet written out is lost. If module initialisation fails, a later import finds a half-built module instead of trying again. The class and its methods have no help text, so help() shows nothing. On interpreters before 3.9 the entry point can end up hidden, and Python 2.7's headers raise register warnings. I want printed output to survive a fatal device error, failed imports to be retryable, real docstrings, and clean builds on both interpreters.

Today the extension includes the standard headers before the compatibility header that pulls in Python.h. Python's headers are meant to come first because they set the system feature macros, so compat.h moves to the top, with a comment giving the reason. The firmware layer can end the process on its own. Open's contract is to exit with status 1 when the device cannot be opened. That exit bypasses the interpreter's own shutdown. On Python 3 the text from print sits in the io buffers behind sys.stdout and sys.stderr, so a C-level fflush would not reach it, and atexit handlers do not run either. The output a user most needs in that situation is exactly what gets dropped.

I don't want to route the failure through Py_Exit or sys.exit. The exit can happen deep inside a controller call, possibly on a thread that does not hold the interpreter's lock, and running a full finalisation there is riskier than the problem it fixes. Instead I will register a small hook with the firmware layer, through the setter that gpio.h declares. I still need to confirm in that file that the hook runs just before the exit. The hook flushes sys.stdout first and then sys.stderr, so that when both go to the same place the order comes out right. It does nothing unless the interpreter is initialised and the calling thread holds the lock. Python 2.7 has no PyGILState_Check, so compat.h gets a helper that compares the thread's own state with the current one. I register the hook only after populate_module has succeeded.

Each flush has to be defensive. The stream may be missing or None. Calling flush can rebind sys.stdout and drop the last reference, so I hold my own reference around the call. Any exception from flush is cleared, because nothing in this path may keep the process from ending. An exception that was already pending is saved before the flushes and restored afterwards.

For failed imports, the module object is entered into sys.modules while it is being built. When populate_module fails, the error path adds a traceback and drops the reference, but it leaves that entry in place. I will remove it, but only if the entry under module_name is this very object, so a module that someone else has installed is left alone. If the deletion fails, that error is cleared, and the original exception is preserved so the import still reports the real cause. While I am in populate_module, PyImport_AddModule's result is currently passed straight to PyObject_SetAttrString. It can be null, so I will check it first.

The docstrings go into the method table and tp_doc. They describe Open's return values as they stand: the descriptor, -2 when already open, -1 for the board's SD card or eMMC line with a message on standard error, and the process exit. The same texts live in the type stub, and the two need to be kept in step. In compat.h, I will wrap Python.h in a pragma that ignores -Wregister. The entry points become extern "C" with explicit default visibility, because the module is built with hidden symbols and PyMODINIT_FUNC only exports them from 3.9 on.

The call-counting test shim needs to forward PyDict_DelItemString, so a test can force an initialisation step to fail and then check two things. The module must be gone from sys.modules, and a second import must start fresh. A failing deletion must still leave the original error in place. Other tests should check that the docstrings match the stub, and that output printed before a forced device failure reaches both streams in order.